When a PDF fails to open in the preview, the editor cannot tell a password-protected document from a corrupt or unreadable one, because the render helper only says "open failed". The editor should learn whether the failure was due to a password, so the UI can say so instead of showing a generic error.

Today the openFailed message carries only the document id: the encoder writes four bytes with u32(m.document), and the decoder accepts exactly that and then requires atEnd. On the helper side, RenderServer::open closes the QPdfDocument when it has no page sizes and sends the bare failure. The reason is lost, even though QPdfDocument::error() still has it before close(). I will read the error first and treat IncorrectPassword and UnsupportedSecurityScheme as "locked". That flag goes into OpenFailed and onto the wire as a second u32, so the writer's size hint grows from 4 to 8.

The decoder should keep being strict. It must reject a body with a missing field, extra trailing bytes, or a value other than 0 or 1, and not coerce such values to true. On the client, onReply stores the flag from the reply. open() resets it on every new attempt, including the early failure for empty or oversized bytes. A getter will expose it. Tests should round-trip both values and check that a value of 2 or a truncated body decodes to nullopt. The preview probe test probably needs the helper program path set up front.